Keyboard use of the program's windows is awkward. Pressing Enter on a focused push button does nothing, so a user who tabs to a button has to reach for the Space bar or the mouse. Newly shown windows and dialogs can also open without taking focus, or behind another window, so the next keystrokes go to the wrong place. Enter should press the focused button wherever we ask for that. Every ordinary window or dialog should come to the front and take keyboard focus as soon as it appears.

This helper file already holds small widget utilities: SetBold, the MenuButtonKeys filter, and MakeMenuChoice, which installs that filter on each menu button. Nothing here maps Enter to a click. A QPushButton reacts to Space, and Enter only acts through the default-button mechanism, which belongs to a QDialog. That does nothing on the main menu, which is probably a QMainWindow. So I want a small EnterClicks filter, installed per button through a ClickOnEnter function. It accepts both Key_Return and the keypad Key_Enter, calls click() and consumes the event. The filter casts the watched object to QPushButton, so it must only ever be installed through ClickOnEnter.

For activation I want one application-wide filter rather than a raise() and activateWindow() pair in every form. ActivateOnShow watches Show events. It ignores non-widgets and child widgets, and it acts only on Qt::Window and Qt::Dialog types, so popups, menus and tooltips never steal focus. Activating during the Show event itself is probably too early, because the window isn't mapped yet. So I defer the work with a zero-time single shot. A QPointer guard plus an isVisible check covers a window that is closed or deleted before the timer fires. ActivateWindowsWhenShown keeps the filter in a static, so calling it twice does not install it twice. It also needs qApp to exist.

Elsewhere, the header needs both declarations, start-up probably has to call ActivateWindowsWhenShown once, and the forms have to opt buttons in. Tests should check these points:
- Return and keypad Enter each emit clicked exactly once.
- Other keys still pass through.
- A shown dialog becomes the active window after the event loop runs.
- A popup is left alone.
- A repeated install call causes no double handling.